The rule for deciding which side of a variable's bounds has more room, and scaling a step to fit that room, is written out three times in this code. It appears in the test-direction helper, in the step-sign choice in FDINTV, and in building the perturbed point Y. Each copy differs slightly: some clamp the room to one, and some guard against BU equal to BL. That makes them easy to let drift apart. I want each rule to live in one place so the three sites cannot diverge. Results should stay numerically the same.

Today `direction_element` computes STEPBL and STEPBU, clamped to [-1, 1], only when the bound is finite, and for the upper bound only when BU > BL. It scales DXJ by whichever side the midpoint favours, then flips or zeroes the element if the trial point XJ + H*d leaves the bounds. In FDINTV's loop that builds Y, the same clamped, guarded computation is inlined, with D in place of DXJ, and the result is added to XJ. Earlier in FDINTV, SIGNH uses a related but different form: STEPBL and STEPBU default to BIGLOW and BIGUPP rather than ±1, are not clamped, and have no BU > BL guard. Only the sign of the midpoint is kept from it.

The Y loop is an exact copy of the scaling part of `direction_element`. So I split that part out as `scaled_to_room(DXJ, XJ, b)`, which returns the scaled element. `direction_element` calls it and keeps its inside/flip/zero logic. The Y loop becomes XJ plus `scaled_to_room(D, XJ, VarBounds{...})`. Passing D as the DXJ argument is correct because the old expression was D times the chosen step, so the value of Y is the same. I keep the flip logic out of the shared helper, because Y never applied it and adding it would change Y.

For SIGNH I want to use the sign of the bound room through `room_of(...).sign()` rather than keep another hand-written copy. I have to be careful here, because SIGNH is not the same computation as the scaled one. The clamp matters. When both rooms exceed 1, the clamped midpoint is zero and gives +1, while the unclamped midpoint can be negative. The BU > BL guard also differs. Before relying on `room_of`, I need to check that it computes unclamped room from BIGLOW and BIGUPP defaults without the BU > BL guard. That is what reproduces the old SIGNH. If it does not, SIGNH must keep its own form, or the helper needs a variant. Sharing the clamped helper here would quietly change the finite-difference interval direction.

Edge cases to keep: infinite bounds on both sides (old SIGNH then depends on BIGLOW + BIGUPP, normally giving +1), and a fixed variable with BL == BU, where the scaled helper leaves STEPBU at 1. Also a point outside its bounds, where `direction_element` returns d unchanged because `inside(XJ)` fails. A tie where the midpoint is exactly zero chooses the upper side in all three sites, and that has to remain. `VarBounds::inside` is unaffected.

A test should pin the values: `direction_element` output, the Y vector, and SIGNH for variables near the lower bound, near the upper bound, unbounded, fixed, and outside the bounds. It should include a case where both rooms exceed 1 but are unequal, which catches any clamping mismatch in SIGNH. Comparing the FDINTV interval results against the current code on a small bounded problem would confirm nothing moved.